The Network Communication Set-Up frame shows a default remote host and port in its two text boxes, but these values are written as bare strings in the layout table. The device side needs the same defaults, so the two copies can drift apart and the form could show one address while the connection falls back to another. The form's defaults should come from the single place that owns the device connection defaults, and show exactly what the device uses.

At present the layout table gives the "Text5(0)" box the caption "127.0.0.1" and the "Text5(1)" box the caption "5000" as literals. The device code probably keeps its own defaults, so changing the port or host there would leave the form showing a stale value with nothing to flag it. I want the layout to include device/deviceconstants.h and take Device::DefaultHost and Device::DefaultPortText as the captions. The port is text here because a ControlSpec caption is a char pointer that createWidget turns into a QString with fromLatin1. A numeric constant would need formatting at widget creation, which is the wrong place for it. So the device header should offer the port as text, ideally next to the numeric value and kept in step with it.

layoutTable is a namespace-scope vector built during static initialisation. The constants therefore have to be usable at that point: constexpr character arrays or inline constexpr pointers, not globals defined in another translation unit, or the table could capture a null or empty caption. That needs checking in the header. The captions must also stay plain Latin-1, because of fromLatin1. Every other field of the two rows stays as it is: geometry, fonts, colours, tab indices 45 and 46, and the accessible names "Remote host" and "Remote port". A test should create the form and check that the text of Text5(0) and Text5(1) equals the device constants, not repeated literals. Then a later change to the defaults shows up on the form, and any break in the link fails the test.